Statements written for SQL Server that put a bare `*` next to other select items fail on Oracle. Examples are `SELECT *, UD_TTE AS IDUNIDAD FROM V_MA_ARTICULOS ...` and `SELECT 'L', * FROM STK_SERIES_Y_LOTES AS S`. Oracle accepts an unqualified `*` only when it is the whole select list. When other items sit beside it, Oracle rejects the query, and screens such as reading an article by its unit's bar code break.

The Oracle rewrite should turn each such star into `table.*`, using the table's alias where it has one. For a join it should list every table. Any case it cannot name safely should be left untouched.

The Oracle rewriter tokenizes a statement and marks CONVERT, TOP and table `AS` aliases for rewriting. Then `range` renders the tokens, skipping those flagged in `m_drop`. Nothing touches a `*` in the select list. So `SELECT *, x FROM t` reaches Oracle as written and is refused there. The fix has to rename a token, not only drop it. Because `m_drop` cannot express that, I'll add a parallel `m_replace` vector holding replacement text per token. `range` will emit that text instead of the token whenever it is non-empty.

I'll add a pass after `markTableAliases` that visits every SELECT token. It finds where the list begins, which means skipping DISTINCT/ALL and `TOP n` or `TOP (n)`. It then walks items at depth zero, jumping over parenthesised groups with `match`. It counts commas and records a `*` only if it starts an item and is followed by a comma or FROM. That test leaves `COUNT(*)` alone, since it is inside parentheses, and `A * 2` too, since the star is not at an item start. Inner SELECTs get their own visit because the outer loop covers every SELECT token. The walk stops at FROM, `)`, `;`, WHERE, UNION or INTO. The star is qualified only when the list has two or more items and the stop really was FROM, so a lone `SELECT *` stays untouched.

Next comes naming the tables. A helper reads the FROM list and collects, in order, each table's alias or else its dotted name, such as `DBO.B`. It treats a comma or JOIN as the start of the next table. It skips over `(...)` in ON conditions. It stops at a closing parenthesis, a semicolon, or a clause keyword other than the join words and ON. A word following a table counts as an alias only if it is not a keyword, so `FROM T WHERE` doesn't take WHERE as an alias, and `AS` is stepped over. A parenthesised subquery with no alias has no name. Then the helper returns empty and the star is left unchanged. That is better than guessing, and Oracle may still reject such a statement. For a join the replacement becomes `A.*, DBO.B.*, D.*`. Expanding to every table matches what a bare star means across a join.

Order within the pass matters. `markTableAliases` drops the `AS` before table aliases and runs first, but I read tokens directly, not rendered text, so the alias word is still available either way. The TOP rewrite in `limitRows` renders the SELECT through `range`, so a replaced star inside a limited query should come out qualified too. A test with `SELECT TOP 1 *, (SELECT *, 2 FROM U) FROM T` will confirm both the outer and subquery replacements together with the ROWNUM wrapping.

I'm leaving qualified stars like `t.*` alone. The `*` there does not start an item because the name and dot come first. I'll also add `isKeyword` as a fixed set of uppercase clause words for the alias check.

The tests should pin down the following cases. A single table is named by its name. A table with `AS S` becomes `S.*` with the AS dropped. A join of a plain table, a schema-qualified table and an aliased subquery yields all three in order. A TOP query with a starred subquery qualifies both stars. COUNT(*), a product, and a lone star in a subquery stay unchanged. An unnamed derived table stays unchanged.